When `service install` fails because a service with that name is already registered, the error only reads "create the service: …", with no reason and no next step. Users need to be told that the service exists and that they must first run `vestrana-instrument service uninstall`.

Right now register_service maps any ServiceNotCreated payload to "create the service: " plus the message. The payload carries no data, so it cannot separate "already exists" from any other refusal. The test table in InstallService.EachFailingStepHasItsMessage only checks the plain wording. The fix is to give ServiceNotCreated an `exists` flag that each backend sets. On Windows that happens when GetLastError returns ERROR_SERVICE_EXISTS or ERROR_DUPLICATE_SERVICE_NAME. On systemd it happens when the write fails with EEXIST. register_service then appends the uninstall hint only when the flag is set.

I'm setting the flag at the source instead of matching on message text in register_service. Messages are OS-specific and are only wrapped in context. The default constructor keeps the flag false, so other ServiceNotCreated sites still produce the unchanged message. The test needs a row where ServiceNotCreated(true) produces the full "…; a service of this name is installed already: remove it first with `vestrana-instrument service uninstall`" text. The existing row without the flag stays to pin the message without a hint.